The RadioGroup widget can only stack its options in one vertical column. Groups with many choices grow very tall. Callers need a way to spread the options over several columns, filled top to bottom and then left to right. The selection must behave as before.

Right now RadioGroup owns a QVBoxLayout. setItems appends each newly created QRadioButton to it as it is made, so the buttons always form one column in creation order. Buttons that already exist keep their place, and surplus ones are removed from the QButtonGroup and deleted. Nothing can change the shape. I am switching the member to a QGridLayout and storing a column count, defaulting to 1. Placement moves into a private arrange() helper, and both setItems and the new setColumns call it. That way a column change after the items are set repositions the existing buttons, which an insert-time placement could not do.

arrange() works out perColumn as the ceiling of count over columns. It then puts button i at row i % perColumn and column i / perColumn, taking the button by its id from buttons_. Each button is removed from the layout before it is re-added, so it holds a single grid slot. setColumns clamps non-positive values to 1 so the division stays valid. When the group is empty, the loop never runs. Tests should cover an odd count over two columns, a change of columns after the items are set, a zero or negative argument, and that currentIndex survives a re-layout. The header now needs a QGridLayout forward declaration in place of the QVBoxLayout one.